mp3cut can cut and split MP3 files, but it cannot change their loudness. Users want options that set a gain, fade parts in and out, normalize each output or a whole album, and write ReplayGain tags, all without re-encoding. The tool should refuse clearly, with its own exit status, when the frames cannot take a level change, and it should say what it did.

This header declares the command-line side of the tool: the exit statuses, the helpers that parse times and whole numbers, and the commands. Nothing in it reads a level option. The gain only lives in Layer III frames, so Layer I and II input has no gain that can be changed without decoding. The job code reports that case as its own outcome, LevelNeedsLayer3, and the CLI needs a matching exit status, LevelRefused = 12. Folding it into UsageError would hide why the command failed. I also want one shared parser, LevelRequest, so that cut and split read the options the same way. It handles non-numeric text, negative fades, --gain given together with a normalize option, and --replaygain with --no-tags. A second helper, NoteLevel, reports the gain step, each output's normalizing step and the clamped granules.

NoteLevel has to stay quiet when the job was refused. SplitOne and the other commands must fill job.Level and call NoteLevel. A test should check each note's text, each refusal's status and message, and that no output file is left behind after a refusal, including the exit status 12 for Layer II input.